The box-fields scene's unit tests cover only its pure logic, such as the flicker cycling. Nothing checks what BoxFieldsDraw actually does when it runs on the offscreen demo window. A regression could leave depth testing on for the next scene or unbalance the modelview stack. It could also advance the scene counter more than once per visit, or stop drawing the caption or cubes, and the tests would still pass. I want drawing tests that run the scene frame by frame, the way the driver does, and check GL state, scene hand-over and visible output.

Right now the file's tests exercise BoxFieldsState and the flicker entries without GL. The draw path is untested. It reads the global clock step frameStep, advances sceneCounter when its clock passes a limit, pushes and pops the modelview, and toggles GL_DEPTH_TEST. Sibling scenes like the noise sphere and bit grid are getting the same kind of drawing tests on the GlTest fixture, so I want to follow that pattern. It is a second anonymous namespace appended after the logic tests, with the GL and toolkit includes.

The fixture calls GlTest::SetUp. It creates the toolkit startup resources only if smallFont.base is still 0, because the font is probably shared across fixtures and should be built once. It then calls BoxFieldsInit, saves the global boxFields, and resets it to a fresh BoxFieldsState. It sets sceneCounter to 11, frameStep to 1, and a white clear colour. TearDown restores boxFields, zeroes sceneCounter and frameStep, and hands back to GlTest. That way later tests in the binary see untouched globals. The bit-grid fixture saves its state through a unique_ptr. BoxFieldsState is probably small, so I keep it as a plain member.

The first test enables depth testing on purpose before drawing. It then runs seven frames, each as the driver does: clear, identity, draw. After every frame the counter must still be 11. Afterwards depth testing must be off and the modelview stack depth unchanged. Frame 8 takes the clock past 7 and must advance the counter to 12 exactly once. Frame 9 must leave it at 12, with boxFields.visits at 1. That pins down that the hand-over fires once per visit and does not repeat on every frame past the limit.

The second test sets the clock to 30 so the cubes are well in view. It draws one frame and reads the picture back. It counts pure-black pixels in the caption band, the top 48 rows left of x = 520, and separately everywhere else. The caption needs more than 300 dark pixels. The rest of the screen needs more than 500, from the wire outlines and possibly the static on solid cubes. I keep both thresholds loose on purpose. I want evidence that something draws, not pixel-exact geometry that would break on rasteriser differences.